The run's livery step today only rebuilds the livery tables from the already-scanned liveries file. It never scans the simulator's liveries. A run should be able to scan the liveries before building the tables, controlled by a SCAN_LIVERIES setting. Tests that seed prepared liveries must not trigger a real scan.

In the run thread, lf_liveryTables carries out the NewLiveryScan request and then only calls lf_processScannedLiveries. That builds the tables from output/LiveriesScanned.xml, so nothing ever refreshes that file. I am replacing that call with gf_scanLiveries from aircraft/livery_scan.h. It probably scans when SCAN_LIVERIES is true and otherwise just builds the tables from the stored file. The gf_initHardwareConcurrency call in lf_runThread goes away, presumably because the scan now sets up its own threading. I still need to check that it is called somewhere before anything else depends on it.

The tests are affected in two ways. The ShellRunTest fixture already writes LiveriesScanned.xml, so it now also writes a parameters.xml with SCAN_LIVERIES false. Tests that overwrite parameters.xml with their own values lose that setting. So the UI loop close test and the RunThreadTest cases for start-up parameters, stopped runs and time shift each have to add SCAN_LIVERIES false themselves. Their expected logs, such as kStartUpLog, should then stay unchanged, and I should confirm that.